The swimmer drift test for a ring holder bobbing within 3 px of its spot dereferences the swimmer's attached deadline plan without checking that one exists. If the plan is missing, the test crashes instead of failing cleanly. That takes down the whole test binary and hides which tick went wrong. The test should report a missing plan as an ordinary assertion failure.

The test ARingHolderBobsWithin3PxOfItsSpot has two places that bind a reference to the plan by dereferencing p.attachment.plan() straight away. One is inside the loop on every fifth tick, and the other comes after the loop for the FallbackX check. The accessor returns a pointer, so it can presumably be null, for example if the attachment is dropped or not yet built on some tick. In that case the test dereferences null. That is undefined behaviour, most likely a segfault, and it gives no message naming the tick.

I will keep the result as a pointer and put ASSERT_NE(plan, nullptr) before any use, streaming t inside the loop so the failing tick is named. Only after that check will I pass *plan to PlanScriptWord. ASSERT fits better than EXPECT here because the lines that follow would dereference the pointer anyway. Aborting the test body is the right outcome, and it matches the ASSERT_LE checks already used in the loop. The checked values themselves do not change: DriftDx and DriftDy are still compared against the offsets from x0 and y0, and FallbackX must still be nonzero. Other tests that dereference plan() the same way probably deserve the same check.